Two problems with restoring a backup. First, the restore window warns about "other users connected" even when the only extra connections belong to this same program, such as the patient list's event listener. That makes the warning noise. Only other programs' connections should be listed, and each should say which program it comes from. These warnings must still not block the restore.

Second, if the program dies partway through swapping the restored databases in, some databases end up restored and others not. The next start must first either finish that swap or fully undo it, and leave no stray swap files behind.

Today the restore window's connection check treats every attachment other than the main connection as another user. The existing test reflects that: it opens three extra attachments to the main database and one to the document database from the test process itself, then expects four "Desde " entries. In real use, the patient list's event listener is an attachment of our own process, so it trips the "Hay otros usuarios" warning on every restore. The cause is that the monitoring tables cannot tell our attachments from a foreign program's, especially for embedded attachments. My plan is to have `Database::Attach` put the process id and the process name, read from /proc/self/exe, into the DPB. The listing can then skip rows whose process id is ours and show the process name for the rest.

The test for this gets two phases. In the first, I start a `db::EventListener` on PACIENTES and open a second attachment to the document database from the test process. The window must not mention other users, must not say "No conviene restaurar", and BbGo must be enabled. In the second, I launch a child process, re-running the test binary with KL_TEST_CHILD=hold_attachments. It attaches twice to the main database and once to the document database, prints "KLCHILD ready", and holds those attachments until its stdin closes. Now there must be exactly three "Desde " entries, and the child's executable path must appear three times. Both per-database headings and the "No conviene restaurar" advice must be present, and BbGo must still be enabled. Afterwards I close the child's write channel, wait, and kill it if it does not finish. The child needs a real separate process, because a thread in our own process would now be filtered out.

The second problem is the swap itself. `SustituyeBases` in the backup code renames the live file aside to ".anterior" and the ".restaurando" file into place for each database, and undoes its own steps if one fails. All of that bookkeeping lives in memory. If the process dies between renames, nothing ever completes or reverses the swap, and the next start opens a mix of restored and unrestored databases. I am moving the swap into a core module, dbswap, because startup needs the same logic, and core should not depend on the admin backup code. Along the way, the fsync helper moves to filehelpers as `SyncToDisk`, and the file naming becomes `SwapNewFile`.

The swap records its intent in a ".sustitucion" marker next to the main database. At the next start, before anything opens a database, `FinishInterruptedSwap` reads that marker and completes the swap forward. If the swap had already started going back, it instead returns every live file to its place. Either way it removes the marker and every leftover ".restaurando" and ".anterior". Startup runs this between `LoadStartupConfig` and `CreateMissingDatabases`, because creating a "missing" database mid-swap would be a disaster. If it fails, startup shows an error with `kNoSigue` and stops.

To test a kill at an exact point, I add a hook, `AfterSwapRename`, that is called with the rename count. The "swap_killed" child prepares all three databases from backups, then raises SIGKILL after the k-th rename. The kill-at-3 case uses "ocupado": it creates a directory under the log database's ".anterior" path so that the live file cannot be set aside, and the swap turns back. The parent then removes that directory before the restart.

For each case, the test first writes a `marca` row, backs it up, and deletes the row. It requires the child to end by being killed and the marker to exist. It then runs `StartApplication` with no event loop, using a dummy main window, and checks that the window was created. Kills after renames 1 and 2 must leave every database restored, with `marca` holding one row. The going-back case must leave zero rows everywhere. In all cases no ".restaurando", ".anterior" or ".sustitucion" may remain.